The test host exposes simulator-state calls such as set, set_failure, window_toggles, window_open, add_window, key_events, get and named_bindings directly, next to panel-driving calls like frame, click and add. The simulated aircraft and windows should sit behind their own accessor, reached through sim(), so the two roles are kept apart.

In this randomized run helper, the Recorder reads window toggles straight off host_. The step loop writes random token values with host.set and occasionally flips a failure key with host.set_failure before calling host.frame. With the simulator state moving behind sim(), these call sites need to go through host.sim() / host_.sim(). Frame, and the event draining done by testing_support::take_events, stay on the host itself. Everything else stays untouched: STEPS, TOKENS_PER_STEP, the below() draws and their order. That keeps the random sequence and the recorded output identical.

Other test files use the same calls (Toggles, Airspeed, WindowButton, Clock, Engines) and need the same mechanical rewrite. I'm not keeping forwarding methods on the host, because that would blur the split this change is meant to make. The test to lean on is that the recorded frame effects come out the same as before, since only the access path moves.